The grid load benchmark fills rows one cell at a time with separate calls for text, tag, bold and colour. The application's row builder no longer loads rows that way, so the load figure times work the real program doesn't do. The benchmark should time the load the way rows are really built.

In ours(), each of the rows is made by addRow with a key and text, then filled with forty setCellText calls, a setCellTag on column 6, and setCellBold plus setCellColour on column 5. The row builder instead builds a whole GridModel::Row and hands it over with grid.appendRow, so this benchmark pays per-cell setter costs that production code avoids. I'll do the same here: set row.key and row.text, size row.cells so columns 1 to 40 fit at index k−1, fill their text, put the zero-padded tag on cells[5] (column 6), then move the row in. The per-cell bold and colour go away, because the Url column's look now belongs to the column (set up in AddColumnHeaders), not to each cell.

The off-by-one mapping is the main risk: the tag must stay on column 6, so cells[5]. The show timing needs no change. The comparison figure should still be rebuilt and checked, so both sides measure similar work.